With Auto Gain on, a sudden drive change makes the output level jump well past where it settles, by up to the roughly 15 dB the compensation spans, before it recovers. The compensation should instead track the drive the engine is actually running at, so level moves smoothly between its settled values.

Today the gains for a run come from ZaltGains::For(s), which computes Auto Gain's level straight from the drive setting. The engine, though, does not reach a new drive at once. It smooths driveSmoothed toward driveTarget by a factor kDriveSmoothing each frame, over some 100 ms. So when drive is thrown from 0 to 10, the level compensation is applied in full while the engine is still near the old drive, and the output leaps. The same happens in reverse. Smoothing the level separately would only add a second time constant that never lines up with the engine's.

I want a const ZaltChain::GainsFor(s, frames) that starts from For(s). When autoGain > 0, it replaces level with the one for the drive the engine will have reached after `frames` frames. That drive is target + (smoothed − target)·kDriveSmoothing^frames, mapped back through the same dB offset and step as the drive setting, and then into AutoGainDb. This costs one pow, one exp and one log, and it must be called after Configure. Callers that now use For(s) for the per-block gains probably need to switch to it; I still need to check them. A test should throw drive from 0 to 10 and back on a steady tone and check that every 10 ms window's gain stays within 1.5 dB of the two settled values.